The kernel sources have drifted from the project's formatting conventions. Includes sit in mixed order: system headers appear among the standard library ones, and the project's own headers sit out of alphabetical order or at the top of the file ahead of the system headers. One-line function bodies, long lines, `switch` case labels and some array initialisers are laid out inconsistently from file to file. I want the kernel files brought to one uniform style so reviews of real changes aren't buried in whitespace noise. Behaviour must not change at all.

In this device-configuration file the include block is out of order. `<strings.h>` sits among the C++ standard headers instead of with the other POSIX headers. `<algorithm>` comes after `<cstdio>`. The services attributes header is listed before the codepage, device and errors headers, though it belongs alphabetically after the ns ones. `ForgetHost` and `CurrentDevice` are written on one line. The WCE_VERIFY check in `DeviceConfigFromEnvironment` runs past the column limit the other files seem to follow. The `kFolders` initialiser in `PrepareFreshDevice` is hand-wrapped in an uneven way.

The cause is simply that no single formatter configuration was applied consistently across the kernel. I'd rather run the formatter with the project style than hand-fix each file, because otherwise the next edit reintroduces the drift. That means I accept its choices even where they look odd, such as the wrapped `struct stat sst {}` in the verify code. The alternatives were tweaking the formatter or hand-editing around it. Either would leave the tree out of step with what the tool produces.

The one thing to check carefully is include reordering. Moving `<strings.h>` or the attributes header must not break compilation. That would only happen if some header silently depends on another being included first, and these should all be self-contained. In the writeback, verify and filesystems sources, the file's own header moves from the top into the sorted project group. That weakens the "own header first" self-containment check, so I probably want a separate header-only compile check if we care about that. The `kFolders` contents and order must stay exactly the same. `PrepareFreshDevice` creates those folders in sequence, so parents must still come before children.

Other kernel files get the same treatment. That covers the namespace helpers, writeback, verify, the codepage switch and the filesystem facts. Nothing new needs testing. The existing suite should pass unchanged, and a build confirms the reordered includes still resolve. A formatter dry-run in CI would pin the style so it stays fixed.